When a saved set of filter options is marked "Usar ao abrir", opening the delivery-follow-up filter dialog does not give the same result as opening it and loading that set with the load button. The set is applied before the dialog is ready, so controls such as the product fields may not be formatted as they would be after a manual load. Opening with the marked set should leave the controls exactly as the button would and send the same criteria. Date ranges saved as relative to the day of use should come back on today's dates.

In this test, init does everything in one block. It clears the unit strings listed by Cli_vex00301::FinalizationOrder and creates TfrmFiltroAcomPOL through the application. It waits until the dialog is the active window, then clears the server calls and the host's messages and errors. That suits one dialog per test. The case I need opens the dialog twice within a single test, so I move the clearing, creation and activation wait into an openDialog helper. init calls the helper and then resets the calls and messages. Because openDialog clears the unit strings on every call, stLFilSoli starts empty each time, and any value it holds afterwards has to come from the preset.

As far as I can tell, the cause is the timing in the base dialog. DoCreate applies the default preset immediately, before the first activation has prepared the controls, the product mask among them. Loading by button always happens after that preparation, so the two paths can differ. The fix belongs in the base dialog: mark the default as pending at creation and apply it once the first activation has run. Another option is to re-run the mask setup inside applyDefaultPreset. I would rather not, because it duplicates activation logic, and whatever activation adds later would drift again. Deferring the apply means both paths go through the same ready state by construction.

The test I write is presetAtOpening. It fills a set through the driver: the branch, two product codes, the list radio button, and stLFilSoli set to 0010,0011. It then gives a name and a list of relative range keys, saves the set with btfSaveOpc, and marks it as the default with OptionPresets::setDefault. In a loop of two passes I delete the dialog and reopen it. The first pass opens with the default set applied. The second pass first clears the default, then loads the set by name with btfLoadOpc. Each pass waits until medProdutoFinal reads 01.02.0002, which shows the mask is in place. It records the initial product text, the final delivery date text and stLFilSoli. Then it confirms with Ctrl+Return from chbPedIgual and takes the GetFiliSoliGrid calls.

The two data rows cover fixed dates and relative ones. In the relative row only depEntrIni is given as a key, since a range is keyed by its first control's objectName. Its dates are typed as today minus 7 and today plus 30, so the expected criteria are computed from QDate::currentDate through OleDate::fromDate. The fixed row uses March 2025 dates through day(). Both rows share the same tail after the dates: the products, the Z padding and the flags.

Edge cases are handled in the checks. There must be no host messages or errors at all, which also covers the extra stLFilSoli entry being loaded rather than reported as left out. Both passes must agree on their control values and their calls, and the call list must equal the expected string exactly. The test deletes the preset with OptionPresets::remove before the final assertions, so a failing final comparison does not leave a stray default that would affect later tests.

Beyond this file, the dialog needs a DateRanges override for the delivery range. The test also relies on SetPresetName and SetRelativeRanges as hooks, which I still need to check or add. Saving has to store the day offsets beside the dates, and loading has to turn them back into today's dates.